The command line already has a test showing that overlong values never overrun their fields, but nothing pins each length limit at its exact edge. An off-by-one in the disc label, password or source path handling could slip through unnoticed. I want tests that check each limit at the limit itself and one character either side: a label over 99 characters is shortened to 99, a password over 63 characters is ignored, and a source whose full path is over 259 characters is ignored. That way the documented limits stay exactly as stated.

The existing OverlongValuesNeverOverrunTheirFields test parses values that are well over their limits, plus one password that fits. That proves nothing spills past a field, but it cannot tell 98 from 99 or 63 from 64. The limits I want to hold are these. A label is shortened to 99 characters. A password longer than 63 characters is dropped entirely and not cut down. A source whose full path is longer than 259 characters is not taken. For each one I check the lengths limit−1, limit, limit+1 and limit+2.

A refused value leaves its field as it was, so reusing the fixture's shared context through Parse would let one case leak into the next. Each case instead calls ParseCommandLine with the program name and a fresh RunContext. I put the tests in a small fixture derived from CommandLineTest. It has a Text helper that builds a string of a given length whose characters cycle through the alphabet. Because the characters vary, a label cut at the wrong place compares unequal and does not just happen to match. The label check compares against Text(min(length, 99)), and the password check expects an empty view above 63.

The source case is the awkward one. It needs a real file whose full path is exactly 258 to 261 characters long, and a single file name cannot reach that safely. FileWithPathOf starts from the test folder's length plus a separator. It first adds a folder named after the length, so each case gets its own tree. Then it adds 100-character folders while more than about 150 characters are still missing, and fills the rest with a file name of 'f's. The fixture's File helper then has to create paths past 260 characters. It probably copes, but that still needs a look. I add an EXPECT on the resulting size so that a wrong test file shows up as the test's own fault and not the parser's.

For accepted sources I assert sourceCount is 1 and the stored path equals the file. For ignored ones I assert sourceCount is 0 and sources[0].path is empty, so a half-copied path would also fail. The file needs algorithm and string for std::min and std::to_string.